The after-scan commands (blindscan-compare among them) each run their own getopt_long loop. They pass option ids to shared helpers that read the global optarg, and the help text and table entries for --symbol-unit, --help, --sweep and --lnb are kept by hand in a header. Each command also repeats the same steps to read its reports and place them on its sweeps. I want these commands to read their command lines through the project's common option table, so the option help and parsing stay together. Options and messages should behave as they do today.

Today shared_option takes a getopt_long id. For 'u' it parses optarg as a symbol unit and prefixes errors with "--symbol-unit: ". For 'h' it writes usage to standard output. For any other id it assumes getopt has already complained, calls kit::suggest_help and returns bad_input_status. dish_option handles 'w' (--sweep) and 'L' (--lnb) the same way. The header keeps the help strings and the struct option entries next to it. Every command has to keep its switch, its table and its help in step by hand, and each one depends on the global optarg.

I will move option parsing to the kit option table and shared options. What stays here is how a command ends or goes on. A command_line_read carries an optional status plus the operands. wrong_command_line separates two cases. When a setter explains the fault, its message comes back as a failure. When the message is empty, getopt_long has already printed something, so only the help pointer is printed and the status is bad_input_status. printed_help returns status 0, or a failure if usage could not be written. I am replacing the id-dispatch helpers instead of keeping them, because the table's setters make them redundant. read_placed takes over the report reading and placing that both commands repeat. It calls kit::read_report_inputs, then kit::place_runs, and falls back to kit::whole_sweeps when no --sweep was given. getopt.h, read_file.h, command.h and the using-declaration are no longer needed in this file.

Other changes follow. blindscan-compare and its sibling must be rebuilt on the table and shared_options.h. The sky-file reading moves into kit as read_sky and read_satellite, with missing_lists as a separate check. Whether any other command still calls shared_option or dish_option needs a look. Tests should pin down the following:
- --help prints usage and gives status 0.
- An unknown option gives bad_input_status and only the help pointer.
- A bad --symbol-unit or --lnb gives its prefixed message.
- With no --sweep, reports are placed on the four whole sweeps.